The account page's control rules and their test describe the account state and the reason the window was opened as bare integers. In the test table, 1, 2 and 3 stand for "nobody", "logged in" and "rated", and 0 and 1 for "opened from the account icon" versus "checked before a game". Nothing stops a wrong number, and a reader has to guess what each one means. I want the rules, and the table that pins them, to speak in named values of their own type. The cases and their expected enabled controls must stay exactly as they are.

Today the table-driven test in AccountRules builds each case from a description, an int state, an int role, four field ratings, a locked flag, and the four expected enabled flags (fields, create, login/sign out, rating switch). It passes the state and role straight into AccountPageControls. Only the descriptions give the numbers meaning. "member from the icon" is state 2 with role 0. "rated member before a game" is state 3 with role 1. "nobody" is state 1. The rest of the code has the same weakness: the session keeps the state in a field compared against kAccountNobody-style constants, and the game object carries an int AccountWindowRole that the window reads back.

The wider rework gives the state its own enum class, AccountState, with kNobody, kLoggedIn and kRated. It also gives the window's reason for opening one, AccountWindowPurpose, with kAccountIcon and kPreGameCheck. The window takes the purpose and a game-in-progress flag in its constructor instead of reading a role off the game. The ports' ShowAccountWindow takes the same two arguments and hands back the resulting state, if any. Once AccountPageControls takes those two types, this test no longer compiles with ints, so its Case struct has to change to match. I'd rather rename the member from role to purpose than keep the old word, so the test reads like the signature.

For the table I map the numbers by their descriptions. 1, 2 and 3 become kNobody, kLoggedIn and kRated. 0 and 1 become kAccountIcon and kPreGameCheck. I keep every rating tuple, locked flag and expected result unchanged, because this is a typing change and not a rule change. I also rename the test itself to mention purpose rather than role. Writing AccountState::kNobody in every row would make the rows very long, so I bring both enums into scope with using enum inside the test body. That probably relies on the project building as C++20, which I still need to confirm in the build settings. Even with the short names, the rows run well past the formatter's width. I wrap the table in clang-format off and on markers so that each case stays on one readable line.

The cases deserve care at their edges. The "game in progress" row combines a logged-in member, the pre-game purpose and locked set to true, and it expects everything disabled. The "nobody, game in progress" row does the same from the icon. The "rated member before a game" row uses all-red ratings and still expects login/sign out and the rating switch enabled. These rows are where a wrong mapping from number to enum would show up first, so I check them against the intended meaning and not just the digits.

What the test must keep pinning down is the whole truth table: the same twelve cases with the same expectations, now expressed in typed values, so that any accidental swap of state or purpose fails to compile or fails the comparison. The other call sites that move to the new types, such as the window tests, the session fields and the lamp picture, change alongside this one.